Several settings that hold one of a few fixed codes, such as the club display mode and the window size, are stored as bare integers. Any number can be assigned, and the meaning lives only in comments. These should become typed choices whose values still match the settings file, so the tests keep compiling and checking the same behaviour.

The settings struct keeps clubDisplayMode, windowSize, windowDesign, menuDesign, tableDesign and gifCaptureArea as plain ints, with the meaning of each code written in a comment. I am turning them into scoped enums whose numeric values are the file's digits. That keeps the reader and writer simple: they cast the parsed digit into the enum and cast back to int for digitIn. A separate mapping table is not needed. Scoped enums also stop stray integer comparisons from compiling, so every use site has to change, and that includes the window tests in this file.

In the window-size test, the cases table keeps the setting as an int because it is streamed into the failure message. So the test casts it to WindowSizeSetting when it assigns it. The club-list test should now expect ClubDisplayMode::Rating rather than 2, which still pins that the mode button switches the stored mode to rating.